A few statements in the replay host code break the project's usual formatting. A long error-message concatenation and a chained `add_option` call for `--panel` run past the line width the formatter would produce. They should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely formatting. I am not changing behaviour. In `runReplay`, the `cannotStart` call for an event the host cannot replay packs the trace path, line number and start of the message onto one over-long line. I am re-breaking it so the line number ends the first line and the message text plus `printable(event.line)` sits on the continuation. In `replayMode`, the `--panel` option registration has an unusually long description string. The formatter splits that as `command` on its own line with `.add_option(...)` indented beneath it, and I am following that form rather than shortening the help text. Changing the help text would change what users see.

The error string and the option's help text and type name stay byte-for-byte identical. Only whitespace and line breaks move. The parser file gets the same treatment: a long single-line `if` that returns `fail(...)` is wrapped in braces. Probably the rest of the project should be run through the formatter so it is consistent. No new test is needed. Existing tests of the replay error message and `--panel` help should still pass unchanged.